A correlated subquery's condition that compares an indexed column with a column of the outer query, such as a Name compared with the outer row's Guest, should narrow the index scan the same way the outer value written as a constant would. Correlated queries are now built once and re-run for each outer row, so this matters on every row. The declared length of the outer column must not change the key, and a null outer value must produce no key, so that it finds no rows.

An outer-query field is a TSKNExprNodeField with FGetFromParent set. Once the expression is bound to the outer cursor's current record buffer through AssignCursorBuffer, it has one definite value for the row being read. The scan-condition builder, CreateIndexScanConditionsFromExpressions, probably accepts only literal constants as the value side of an index condition. If so, an outer column either gives no index condition at all, leaving a full scan for every outer row, or gives one shaped by the outer column's declaration rather than by its current value. That still needs a look in the builder. Either way it works against building a correlated query once and running it with each outer row.

I want the builder to take an outer field's current value exactly as it would take a literal of that value. Recognising parent fields as row-constant is simpler than rewriting the expression into literals before each run, and it keeps the built query reusable. Because the conditions are recreated from the expression each time, they pick up the value of whichever outer row is current.

The edge cases are values of different lengths, including ones well under the outer column's declared 20 characters like "0123456789" and "Bobby and more", and a null outer value. Under three-valued logic a null equals nothing, so it must yield no key. The test uses an in-memory outer table with a Guest column and switches rows one by one. For each row it checks that the conditions match those built from "Name = '<value>'", pins one concrete result ("ByName = Bob"), and checks that the null row gives an empty condition list.